Deleting a record from a tax-base journal leaves the cash and bank running balances wrong. Only the last remaining record gets a fresh cash and bank balance. Every other row keeps the balance it had before the deletion, so the records that move up still include the deleted record's income or expense until some later recomputation. The balance columns should always match the journal as it stands. After a deletion, every remaining row's cash and bank balance should be the running sum of the amounts in the rows that stay, in journal order.

When a record is deleted today, its cash and bank income and expense are taken out of the totals. The resulting figures go into the balance columns of the last remaining record in the companion grid. The rows above it are not touched, which the existing tests state openly: the first row's cash balance stays "10" and "waits for the next recomputation". If the deleted record sits in the middle, every record below it moves up a row and still carries a balance that includes the deleted amount. The running balance then disagrees with the rows it is meant to sum.

The root of it is that deletion patches a single cell rather than rebuilding the running sums. I want deletion to walk the companion rows that remain, from the top. At each row it adds that row's cash income and subtracts its cash expense, does the same for bank, and writes both running values into that row's cash balance and bank balance columns. One alternative is to subtract the deleted record's amounts from every row below it. That would fix the shifted rows, but it trusts balances that may already be stale, for example the "10" the current tests start from. Rebuilding from the amounts is self-consistent whatever the grid held before, and it is the same order-based sum a normal recomputation would produce.

For the edge cases, blank amount cells should probably count as 0, since the seeded rows in the new test leave one column empty. Deleting the last record leaves nothing below to shift, but the rows above still get rebuilt. Deleting from a journal whose remaining rows hold no cash or bank amounts must give "0" everywhere. The formatting has to produce "0", "100", "400", matching how the rest of the grid writes amounts; I still need to check that decimal-comma values go through the same formatter. The other tax-base journal's companion and totals must stay exactly as they were.

The existing tests need new expectations. In the single-record case, the companion cells at rows 0 and 1 become "0", because the rows that stay hold no cash or bank amounts. In the case that deletes income and expense, the last record's cash and bank balances and the first row's cash balance all become "0". The expectation that the first row keeps "10" goes away. The check that the other journal's values stay as they were is kept.

A new test should pin down the ordering itself. For two switch combinations ("1", 0, "4" and "0", 0, "3"), it fills four records. The companion rows hold cash incomes of 100, 200 and 300, with running cash balances 100, 300 and 600, followed by a bank income of 400. The test then deletes the second record, answering the confirmation with Yes.

After the deletion the grid reports four rows. The first companion row keeps a cash balance of 100. The former third row, now second, shows a cash balance of 400 instead of 600. The bank row shows a cash balance of 400 and a bank balance of 400. Checking whole rows also confirms that the income and expense columns move up intact with their records.